The messages the grid bridge reports through the message sink carry a capitalised kind tag ("Error:", "Information:"). The wanted form is a lowercase tag ("error:", "information:") followed by the unchanged message text, applied the same way to every message kind. The bridge tests must expect that form for missing-library, missing-function and report-manager failures. The filter example in the dialog test also needs a condition that really leaves exactly one record under the filter's comparison rules. Tests should pin down what users actually see, so both the prefix and the filter case have to be right.

Today the bridge tests compare `Shown()` against strings such as "Error:函数连接错误！", "Error:DLL文件打开失败，请查找！" and "Error:文件 libprintdesk.so 打开失败。". The recorded entry is therefore a kind tag, a colon and the text. The helper tests have the same shape for "Information:没有找到相应的数据行！" and "Error:错误的过滤条件!". The tag is capitalised, while the target is a lowercase tag with the same colon and the same Chinese text. The tag is probably built in one place from the message kind. If so, the fix belongs there, not in each caller, and every expectation that includes the prefix has to move with it.

I could make the comparison case-insensitive or strip the tag in the test helper, but that would hide the very thing these tests are meant to pin down. Each literal gets updated explicitly instead. That covers the single-message cases, the doubled DLL-open failure where both entries must change, the report manager's load failure, and the missing `CreateReport` function. The helper tests for locate and filter refusals need the same treatment so no "Error:" or "Information:" literal is left behind. Other suites that check the sink's output still need a search for capitalised tags.

Separately, the dialog test feeds the stub reply "001|UserCode > m" to `ShowFilter` and then expects `RecordCount()` to be 1. That assertion only holds if the comparison picks out a single row. The condition I can stand behind is "001|UserCode < m", presumably because only one of the fixture's codes sorts below "m" given how the filter compares strings. `ShowFilter` still returns false regardless, and the test keeps asserting that. The "zhangsan" located just before is still in the data set, so the direction of the comparison is exactly what decides the count. I want to confirm against the fixture's codes that exactly one record passes, and not simply flip the sign.

What the tests should pin down: the exact lowercase prefix for both error and information kinds. A failing add-on call still shows nothing. A missing library or function shows the error once per call. The add-on is unloaded after a missing function. A failed report-manager load leaves the existing report untouched. A manager without `CreateReport` is reported with the lowercase error tag. For the filter, the test should check a record count that follows from the condition actually given to the stub.